When the desktop itself ends the game (logging out or shutting down), the save on the way out still behaves like an ordinary quit. If that save fails, the player is asked what to do, and nobody may be there to answer. In that case the game should try to save, show no dialog, and end whether or not the save worked, leaving the last good save file alone. Separately, after a successful save during play the player gets no visible confirmation. The notice line should read "Game saved." then, and stay empty after a failed save.

Today `shell::SaveAndQuit(form)` has one way of handling a failed save on the way out: it puts up a question and lets the player choose, as `AFailedSaveOnTheWayOutLetsThePlayerChoose` pins down. That is right when the player closes the window. It is wrong when the desktop is ending the session, because a modal box there can hold up or block the logout. The startup side is gaining the same distinction, with `Seams.SaveOnExit` receiving whether it may ask. So `SaveAndQuit` needs to be told whether questions are allowed, through a second argument. Existing one-argument calls keep their current behaviour, which probably means a default of `true`.

With asking not allowed and the save failing, the function should still report that the game may end. It must not record anything in `dialogs.boxes`, and it must call the end seam exactly once. It also has to clear `SaveOnClose` so the window closing afterwards does not try to save a second time. I make the save fail the same way the other failure test does, by putting a directory where "Zirc.enc" should go. That setup also lets me check the directory is still there afterwards, so a failed forced save never damages the earlier save.

For the in-play save I want a visible confirmation. After a successful save, `form.Notice` should read exactly "Game saved." After the path or file access error, the notice should be empty, because the error box already explains what happened and a leftover "saved" message would mislead. `Notice` is probably a `QLineEdit`, so the test pulls in that header to read its text.